The function that builds the configuration text has become one long body. It writes the header and communication settings through helpers, but the display and calibration-range block, the default instrument record with the gas lists, and the timer/window/print/password/A-D-check block are all written inline. That makes it hard to read, review, or change one section without scrolling through the others. I want it split into named, documented sections, each in the file-local namespace next to the existing section writers. The output text must stay exactly the same.

Right now ConfigurationText creates a ConfigWriter, calls WriteHeader and WriteCommunication, and then writes everything else inline. That covers the auto-load mode, font and graph colours, the "Calib. Range" values, the default clsInstrument record, the per-channel gas settings and WriteChgGas, then CalUnitOnWait and the other timers, and finally the AdCheckKeys loop. The anonymous namespace closes just before ConfigurationText, so the helpers sit inside it and this big body sits outside. Nothing is broken. The body has simply grown past what reads comfortably, and the existing WriteChgGas pattern already shows how sections are meant to be factored.

I'll cut the inline body at its natural seams into three static-scope writers taking ConfigWriter& and const ProgramState&. Display covers start-up choices, font, colours and calibration ranges. Defaults covers the default record, gas settings and changed-gas lists. Timers-and-window covers the timers, window and print settings, password and A/D check ranges. I'll move the namespace's closing brace below them so they stay internal. ConfigurationText then reduces to a sequence of calls followed by returning w.Text(). I'm using three sections rather than one helper per comment block because finer splitting would scatter tightly related lines. I'm not changing ConfigWriter itself because the goal is structure only.

The risky part is ordering and blank lines. Each chunk keeps its trailing w.Line("") and comment lines exactly where they were. The calls must run in the original order, or the file layout shifts. The local `rec` reference moves into the defaults section along with every line that uses it. Nothing outside changes, since the public signature stays the same. A test should compare ConfigurationText output for a populated ProgramState and a fixed Date, in both english settings, against the text produced before the split, byte for byte.